The one-line position text that tools and scripts read back (64 cells, then the side to move) is built only inside the transcript code. The window needs the same text too. It should come from one core routine so the two can never drift apart.

Today `Diagram` in the transcript code walks i from 0 to 63 and reads `board.cells[10 + 9 * (i / 8) + i % 8]`. It writes X for 1, O for -1 and - otherwise. It then appends " X" when `sideToMove` is 1 and " O" otherwise. The window's commands will probably use this text as well, for example to put the shown position on the clipboard, and they should not copy that loop with its hard-coded cell arithmetic. So I am declaring `PositionDiagram` among the board functions, with the exact format written in the comment, since scripts depend on it. The header now needs <string>.

In the body I use nested row and column loops through `CellOf` rather than repeating 10 + 9·row + column. I still have to confirm that `CellOf(column, row)` yields that same index; otherwise the output order, A1..H1 first, would quietly change. `Diagram` stays as a one-line forward so its callers are untouched. A test should pin down several things. It should check the exact 66-character string for the starting position with each side to move. It should check that a cell placed at A1 or H8 lands at index 0 or 63. It should also check that `Diagram` and `PositionDiagram` agree.